When the program starts a backup on its own (at start-up, at the set time, or at close) while another workstation holds the invoices, the user should be asked once whether to wait. If the answer is "No", they should get one clear message: "Salvataggio periodico dei dati non eseguito: l'archivio è in uso dalla postazione N° 2." No backup set should be written, and no per-folder "non riuscito" error should appear. An earlier "No" given to an unrelated command must not decide the timed backup. Answering "Si" once the archive is released should write the set.

The same applies when saving a new client while the clients archive is held. The refusal should be told once, never as "Errore: Inserimento non riuscito", and the typed client must stay in the open window so a later click can save it.

The fixture's TearDown drops the presence hold, clears the test wait function and then runs ProgramTest::TearDown. The new cases build main windows that show the busy-archive wait window, so that window has to be freed after the program teardown and before the application itself goes. I'll call core::FreeMessageWindows at the end of TearDown. To model a real start and close, I also need a fixture helper that removes the main window without saving anything. It sets app::QuitRequested, deletes window, calls app::ResetMainWindowState and then clears the quit flag, so the next TForm1 starts as the next run of the program would.

The behaviour to fix sits in the backup and insert paths, not here. A program-started backup with three folders due probably touches the archive once per folder. Each touch can hit the busy wait and ask again, and each failure probably reports its own "non riuscito". What I want is for the whole automatic backup to be one action. It asks once, and a "No" ends every folder with a single explanatory message that names the holding workstation. Suppressing the wait for automatic backups would be simpler, but it would take away the user's chance to wait for workstation 2, and the "Si" case has to write the set.

The timed backup needs extra care. Before the timer fires, the test answers "No" to "Fatture > Modifica" while the invoices are held and asserts that core::WaitGivenUp is true. After app::CheckTimedBackup(13, 30) it expects the backup to ask fresh, and it still expects WaitGivenUp to be true. So the timed backup must neither read the command's given-up state nor clear it. It needs its own action scope, opened and closed around the backup, and I should check how that scope is entered from the timer path and from the close path. At close the window is being closed, so the exit backup must still run its single question before teardown.

The client window has the same kind of problem. BitBtn1 ("Salva") answered "No" should end in one busy message, with no "Errore" text. BitBtn_Chiudi then asks "Salvare le modifiche?". Answering "Si" leads back into the same wait, and a "No" there must leave the window open with the name still in StringGridk2. I use real mouse clicks so that each click is its own user action, as in practice. A "No" on the first click must not make the later click fail silently. After Release, a further click on Salva has to insert the client.

The edge cases I care about are these. There is exactly one question and one statement per backup attempt for each of the three triggers, and never more than that. After a "No" no marker file exists in any target folder. After a "Si" the set exists. Leftover sets from the previous iteration must be removed first, otherwise a stale marker would hide a failure. The start path also shows unrelated messages, so the test filters to messages containing "occupato" or "alvataggio".

The tests pin these points. For each trigger and each answer, the filtered messages are exactly two (the wait with "occupato dalla postazione N° 2" and the exact told text) or exactly one on "Si". Set presence matches the answer. For the client window they pin five messages in a fixed order, no "Errore" anywhere, the window still visible with the name kept, the client count unchanged while held, and one more client after release.